The WFT decoder's palette-to-RGBQUAD loop does its byte offsets with 32-bit arithmetic and repeats the entry offset for every channel. The decoders should compute palette offsets consistently in size_t so the code is clearer and matches the PDT decoder's handling. Decoded output should not change.

In DecodeWft, when hasPalette is set, I read kPaletteBytes into a local palette buffer. Then I fill header.bmiColors by indexing palette[4 * i + 2], palette[4 * i + 1] and so on, with a uint32_t loop counter. The bounds are fixed at 256 entries, so nothing can overflow here. The problem is style and consistency. The offset arithmetic runs in 32-bit unsigned rather than size_t, which is the natural type for pointer offsets, and the channel reordering (R,G,B,A in the file to RGBQUAD's field order) is hard to read when the offset is repeated four times.

I'll make the counter size_t, take a pointer to each four-byte entry, and read entry[2], entry[1], entry[0], entry[3]. The mapping stays exactly the same. The PDT decoder gets the same treatment in its masked path, where it widens 4 * indices[i] to size_t. The non-palette branch keeps its uint32_t loop, since it does no palette indexing. A test should check that a known palette still decodes to the same bmiColors values, with red and blue swapped as before and alpha in rgbReserved.